The custom controls (push buttons, check buttons, spin fields and sliders) and the picture loader they use need the whole scripting host just to report problems such as a missing bitmap. That ties the user-interface layer to the script layer. The controls cannot be built or tested without dragging in scripting, and any other caller that only wants to show a message has to fake a full host. The controls should depend only on the ability to show a message to the user. What they draw, where they load pictures from and what they report should all stay the same.

Today every widget constructor here takes a `Host&`. ButtonWidget's default and protected constructors take one, and so do CheckWidget, SpinWidget and SliderWidget. SpinWidget even keeps the reference in `host_`. Looking at what the host is used for, the only use is passing it into `loadPicture`. That loader wraps it in a `PlayerCoderHost`, which calls `showMessage` and nothing else on it. So the widgets carry a dependency on the scripting host, pulled in through "script/host.h" in the implementation files, when all they really need is a place to send text.

The cause is simply that the message-reporting role was never separated from the host. I am giving it its own small interface, `MessageSink`, in "base/message_sink.h". The image loader, animation window and shapes code include that instead of "script/host.h". In this file the widget constructors switch from `Host&` to `MessageSink&`, and the header's forward declaration and the `host_` member in SpinWidget change to match. The host presumably implements the sink, so existing callers that pass a host should keep compiling. I still need to check each construction site to be sure.

I considered an alternative: keep `Host&` and just forward-declare it more carefully. That would not break the link to the script layer. A callback or `std::function` would also work, but it does not match how `CoderHost` and the rest of the UI code already take an abstract reference. The narrow abstract class fits the existing pattern and costs nothing at the call sites.

Along the way the loader is renamed from `loadPicture` to `loadBitmap`. The name now says what it returns: an HBITMAP DIB section that the caller owns. The four call sites here change with it: the button's up and down frames, the spin field's `load` lambda and the slider's `load` lambda. The flag setter used in `ButtonWidget::create` for `OF_TOGGLE` and in the slider for `OF_DRAG_X | OF_NO_CLICK` is now called `setRecordFlags`. I need to follow that rename from the object-window code and make sure the flag values it writes are unchanged. The other `setObject*` calls here stay as they are.

Some edge cases need care. The ButtonWidget constructor that takes owner-supplied bitmaps never needed a host, so it is untouched. SpinWidget holds the sink by reference beyond construction, so the sink must outlive the widget, as the host had to before. Nothing about that lifetime changes, but a test double has to respect it. A library name that is null or empty still routes to the plain-file path, and missing entries still fall back with their own messages. None of that lives here, but the widgets rely on it.

A test should build each widget against a fake sink that only records messages. It should check three things. First, a missing controls picture reports through that sink rather than needing a script host. Second, CheckWidget still marks its window as a toggle while the plain button does not. Third, the slider arm still gets drag-along-x and no-click behaviour. Compiling this file and its header without "script/host.h" reachable is itself a useful check that the dependency is gone.